Several test sources, among them the terminfo tests, do not match the project's formatter style. Their wrapping, comment alignment and include order differ from what the formatter produces. They should be brought into line so a format check comes out clean, without changing what any test checks.

In the terminfo test LooksWhereNcursesLooksInItsOrder, the expected vector for TerminfoDirs("/ti", "/home/u", "/a::/b") is wrapped by hand. Its arguments are lined up just after the opening parenthesis of EXPECT_EQ(, which is not how the formatter lays it out. The formatter breaks right after EXPECT_EQ(, puts the call and the vector each on their own indented line, and packs the strings more tightly. I take its output as it is rather than hand-tuning the breaks, because any manual layout would just be undone the next time the formatter runs.

The strings and their order must stay exactly the same. That includes the repeated /etc/terminfo, /lib/terminfo and /usr/share/terminfo groups, since this is a layout-only edit. The other test files need the same treatment: sorted includes, aligned trailing comments, expanded lambdas and reflowed initializer tables. Some comments in the UTF-8 table end up next to different entries, and that is acceptable. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.